Loading pair tables with many keys spends too long recognising row keys like "pattern17". The matcher also folds case with full Unicode rules, so a key such as "focuſ1" counts as focus row 1, even though the settings store compares key names in ASCII only. Key recognition should be fast and should accept exactly the keys the store itself treats as the same name.

Right now rowOf checks the prefix with startsWith and Qt::CaseInsensitive, takes the rest as a QStringView, rejects it if it is empty, longer than 5 characters or has a leading zero, checks that every character is an ASCII digit with std::all_of, and then calls toInt. The case-insensitive startsWith uses Unicode folding, so ſ matches s, and the store disagrees. It is also the slow part when rowOf runs for every key in a long section.

I plan to reject on length first: the key size minus the name size must be between 1 and 5. Then I compare the name character by character, lowering only A–Z. This probably relies on the kWords entries being lowercase, and I should confirm that. After that I reject a leading zero when there is more than one digit, and build the value in one pass over the digits, returning -1 on any character that is not 0–9. Five digits top out at 99999, so int cannot overflow. The <algorithm> include is no longer needed. Tests should pin down mixed ASCII case, 99999, another word, a leading zero, no digits, six digits, a trailing letter, a longer word, a sign, Arabic-Indic digits, and "focuſ1" giving -1.